Toolkit windows sometimes show black around partial repairs. This happens after another window was drawn with the shared GL context, or after a resize. Mesa also keeps the old drawable size, and a material label's sphere leaves the wrong matrix current. Windows should always come out fully and correctly drawn.

Right now UIVisual::begin_drawing returns nothing. When make_current switches drawables, it resets the viewport and ortho projection. It also does this when the size differs. But glLoadIdentity then hits whatever matrix mode is current, and a material label's sphere leaves the model-view matrix current, so the projection gets corrupted. Also, Mesa picks up a drawable's new size only when a context is made current on it. So when the context is already on the window but the size changed, I release the context and make it current again. After either event Mesa keeps none of the window's picture. A caller that repairs only damaged objects would leave black around them.

So I make begin_drawing return true when the projection was set anew, and I set GL_PROJECTION through set_matrix_mode before loading identity. UIWindow::begin_drawing then draws the whole window when that happens and the window is mapped. repair_objects and clear_and_repair return early in that case. redraw shares the new draw_whole. The dialog context's drawing also has to be flushed, so finish_graphics should test the current context. A test should switch drawing between two windows, then resize one, and check there is no black.